When the frei0r plug-in warns that a frame width that is not a multiple of 16 comes out sheared under ffmpeg's padding frei0r filter, the ffmpeg command it suggests calls plain frei0r=korvex. That drops the sharpening settings the user actually chose, so pasting it gives a different result. The warning should also name the plug-in by its real built file name, not a fixed "korvex.so".

Today paddedRowsWarning builds its message from the width and height only. It starts with the literal "korvex.so", and its suggested filter line widens the frame with repeatRightColumn, runs "frei0r=korvex" with no parameters, and crops back to the original width. The promise that this matches the korvex tool "bit for bit" only holds if the sliders match. The instance already knows its slider positions, so the caller, EffectInstance::checkRows, should join them the way ffmpeg's frei0r filter takes them, with "|" between values, as in "0.12|0.2|0.04". It passes that string in, and the warning appends it after "frei0r=korvex:". The name prefix should come from KORVEX_FREI0R_FILE_NAME so that it matches the file on each platform.

The header declaration and its comment have to change as well. The caller joins the values with positionText, probably the same formatting the plug-in uses elsewhere, so that the numbers round-trip. A test should build the warning for a width that is not a multiple of 16 and check two things: the filter line holds the given parameter string between "frei0r=korvex:" and ",crop=", and the message starts with the configured file name.